At present the main window can be dragged down to any size. When it is made narrow or short, the header stops being readable. The two centred title lines run under the Reset button and the buttons beside them, and the right-hand labels no longer fit their texts. These are the rs number, the location and the entry count of the status label. The grid can also shrink until it shows no rows at all. The window needs a smallest size at which the header texts stay clear and complete and the grid still shows its titles and a few rows.

Today the constructor only calls resize with kClientSize plus the menu bar height, and it sets no minimum. The header is an anchored panel, and its title lines and right-hand label column stretch with the window. Shrinking the window therefore takes width straight out of those labels. The centred title texts drift toward the Reset button, and the labels clip their texts. I want to set a minimum size. For the height, a fixed sum is enough: menu bar, header height and room for the grid's title row plus three rows, which is 4 × 32. For the width, a fixed number would depend on fonts and caption texts, so I'd rather measure it.

I'll measure while the header still has its designed size, just after the resize. Each stretching label can lose only its spare width. For a title, the spare is its width less the text, less twice the clearance to the Reset button plus a small gap, because the text is centred. For the right-hand labels I use sample texts as wide as the bundled index produces. That matters because the rs number and the location appear only after a lookup. The minimum is the header width less the smallest spare, floored at zero. The buttons on the right lie further off than Reset, so I probably only need to check Reset, but the test should check all of them.

The test resizes the window to 1×1 and waits until it reaches minimumSize. It also checks that the central width really drops below 640, so that the limit is actually exercised. It asserts the grid is at least four rows tall and that each title's centred text box misses edSNP, bReset, bPrint and bExport. The status label must fit and keep its text. After looking up M269, every details-panel label must fit inside the header.